In the piece value dialog, a value set with a scroll bar at its top position, 255, is probably refused with an error when OK is pressed. Every value the scroll bar offers should be accepted quietly and stored in the piece value table.

Today ScrollBarsRewriteTheirEdits drags the bishop bar to 255, checks that the edit reads "255", clicks OK and expects pieceValue[Bishop] to become 255 * 16. It never checks whether an error was raised along the way. A refusal of the top value would most likely open a modal message box and leave the test hanging, or go unnoticed. I suspect the check that runs on OK uses a bound that leaves out the bar's own maximum, probably an exclusive comparison where an inclusive one is meant. That needs a look against the bar's range, so that the edit's accepted range and the scroll bar's range agree exactly.

In the test I put an ErrorRecorder in scope before the dialog is shown. Any refusal is then captured as text rather than left waiting in its dialog, and after OK I assert that errors.texts is empty. The existing assertion that 255 * 16 lands in the table stays, so the test pins down both sides: the value at the upper bound is stored, and no message appears on the way.